The check that a first JSON row with an enormous number of keys is read in one pass now sits in the unit suite. There it builds and parses a 300,000-key row and relies on the suite's time-out. Move the speed check for such hostile widths to the benchmarks, and keep the unit test fast.

The unit test FirstRowOfCountlessKeysIsReadAtOnce builds a first row of 300,000 keys ahead of "rpm" and "time". It checks the parsed records, and it also checks speed, because a key-by-key reader would take hours and trip the suite's time-out. That mixes two jobs. Correctness (time and channel keys after the mass are found, a repeated "rpm" keeps its last value) needs only a few thousand keys, so I cut the test to 5,000 and rename it. Speed belongs with the other import benchmarks. There I add BM_ReadJSONWideFirstRow, which runs LogImporter::readJSON on the same 300,000-key shape.

In the benchmark I wrap the result in DoNotOptimize so the parse isn't elided. I register it with two iterations in milliseconds, like BM_ImportJSON and BM_ImportOwnFile. A wall-clock bound in a unit test would be flaky across machines, which is why the benchmark is the better home. The renamed test's comment should point readers to the benchmark for speed.